When an agent sends a command and a dialog opened during the wait sends another, the command channel tracks only the latest command. A completion for either one ends whichever wait is running. A cancel or terminate raised in the inner send is wiped when that send starts, so the outer wait never learns of it. Each send should wait for its own command, late or duplicate completions should be ignored, and an interruption raised at any nesting level should stop every enclosing wait as well.

Today TargetReport::CommandComplete throws away the identifier and calls channel_.Complete(), which clears the channel's single pending flag. InternalTerminate, Terminate and InternalCancelCommand call channel methods that set request flags inside the channel, and Send resets those flags every time it starts. A re-entrant Send therefore takes over the pending identifier and clears a request meant for the outer wait. A completion for the inner command can end the outer wait, or the reverse.

The channel is being reworked to keep a stack of waits keyed by command id and to take a WaitStops pair of tests, so the request flags move into the agent. I give TargetReport terminate_requested_, internal_terminate_requested_ and cancel_requested_, and a Stops() that maps terminate to "ended" and internal-terminate or cancel to "interrupted". I clear the flags only when no send is pending, so a nested send never wipes an interruption the enclosing wait still has to see. CommandComplete passes lCndId through. The outcome switch becomes kEnded, which calls Terminate(), and kInterrupted, which calls InternalTerminate() only when that was the request. A plain cancel just returns false. One could keep the request methods on the channel and make them stack-aware, but then the channel would own agent state, and the header now says it never clears the agent's flags.

Edge cases: InternalTerminate and Terminate, when reached from a nested level while the channel is still pending, only set their flag again (Terminate also resets context_) and return, so the outermost wait finishes the work. Tests should cover a completion for the inner command not ending the outer wait, a cancel inside the inner send stopping the outer one, and late or repeated completions being dropped. Other agents that post through the channel probably need the same treatment.